Several chip families still run their own read, verify, program and blank-check loops because the shared run frame cannot express what they need. It cannot handle a second memory such as an AVR's EEPROM in the same power-up, a buffer fill other than the fixed pattern, a chip whose address counter must step after every byte, a chip that must leave programming mode before a difference is reported, bytes that need several write pulses, or a blank check. The shared frame should cover these cases, so those families can drop their duplicated loops and behave the same way for gauges, Cancel and messages.

Today the frame's Read always clears the buffer with ClearBuf(s, 1). It then reads one range of units on one gauge, calls finish and powers down. Verify compares one range with a number of tries and reports the first difference, either through the differs text or through ReportDifference, and that report powers the board down. Program writes one range, runs the closing verify and always ends with its done message, "Zaprogramowano OK" unless plan.done gives another. There is no blank check at all. The generic gauge-and-loop helper is a template called Area. That is the name I want for the description of a second memory, so I rename the template to RunArea. Any caller of the old template still needs a look.

For the second memory I use a plain struct rather than another template parameter. It holds a caption, the buffer index where its bytes start, a size, and read and write function pointers. The extra area is always a byte at a time and always run after the first, so ReadArea, VerifyArea and ProgramArea can be ordinary functions defined out of line, and the read, verify and program plans can simply point to one through their second field. Read runs the area only when the first part was not cancelled. Verify and Program also skip it when OperationFailed is set, so a difference in the first part skips it. A Cancel inside the area is still caught, because cancelled is or-ed with s.CancelRequested after finish. VerifyArea takes the whole VerifyPlan so the area is compared with the same tries.

The hooks stay small. A fill field replaces the hard-coded 1. unitDone runs in Verify after a unit has passed without failure, so a 20-pin MCS-51 can step its counter. beforeReport runs before either kind of difference report, because that report powers down, and an MCS-48 in program mode has to drop EA first. Otherwise the power-down's strobe step would act as a PROG pulse. sayDone lets the closing verify's message stand as the run's result.

WriteWithRetries covers cells that need several pulses. attempt(n) counts from 1 so a family can lengthen its pulse as n grows. The read-back is masked with UnitMask before it is compared. After the last try, leave() must run before ReportDifference for the same power-down reason, and then OperationFailed is set.

BlankCheck sizes itself from DeviceSize, rounding up to whole units. Its gauge runs to units - 1, which matches Stopped(s, u) reporting the last index. A unit counts as written only after plan.tries reads that differ from erased. The written unit is reported through ReportWritten, which still has to be defined; it uses the written text with the byte address, or falls back to the difference report when written is nullptr. unitDone is called only when the unit did not fail. The chip is powered down on every path. Cancel sets OperationFailed and shows the cancel text, and only a clean run shows the blank text.

Tests should check the following. The chosen fill pattern appears in unread bytes. A second area is skipped after a Cancel or a difference in the first part, and it lands at its at index. beforeReport and leave() run before the power-down in the report. With sayDone false, no success message replaces the verify's own. WriteWithRetries stops at exactly tries attempts. BlankCheck accepts a unit that reads erased on a later try and fails on the first truly written one. The MCS-48, MCS-51 and AVR sources probably move onto these pieces next.